The Edit menu's Undo, Cut, Copy and Paste should act on whichever value field (hex or decimal) has the keyboard focus. In the Qt shell, the form currently cannot report which control has focus or run these edit operations on a field. The commands therefore cannot work there.

The application now routes ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE itself. It asks the form which control has focus and then calls Undo/Cut/Copy/Paste on the matching edit control. The headless form already answers that question, and its callers move from FocusedControl to GetFocus. The Qt form needs both pieces, too. For focus, I walk m_widgets and return the id of the first entry whose widget hasFocus(). I skip IDC_STATIC entries, since labels share that id and it cannot identify a control. If no widget has focus, I return nullopt.

For the edit operation, I look up the FieldEdit with Field(id). If the id has no field, such as a button, I return quietly. Otherwise I switch over EditOperation. Undo goes through FieldEdit::Undo. Cut, copy and paste use the line edit's own cut(), copy() and paste(). A test should check that GetFocus reports a focused field and returns nothing when no field has focus. It should also check that each operation changes only the targeted field.